Starting the program while it is already running opens a second, independent copy with its own window, and any board files given on the command line go to that copy. Instead, a second start should pass its files to the program that is already running, bring that window to the front, and then exit. Two copies working on the same data are confusing and can conflict.

Right now main() always builds a MainWindow, starts the app, and shows the window, so every launch is a full program of its own. I want a guard at the very start, before the window exists. It tries to become the running instance, and if another one already answers, it hands over the file arguments and returns 0. The running side needs a signal that it can connect to a MainWindow slot which clears the minimized state, shows, raises and activates the window. The guard should pick the file arguments out of argv, skipping the program name and options such as --quit-after-first-frame, and send them as absolute paths. A socket file left behind by a crashed run must not make a new start think another program is running.

While changing main(), I also want to stop it wiring up the root piece by piece. Setting the title, setting the content and connecting firstFrameDrawn belong together in MainWindow::setApplication, so tests can drive the real path. Quit-after-first-frame should close the window the way a user would instead of calling QCoreApplication::quit, so that smoke runs take the whole way out. With that change the window test that closes the window directly is probably redundant. Tests should cover argument filtering, that a second start forwards its files and asks for the window, and that a stale socket does not block startup. A test of the real program in a sandbox should start it a second time and check that the data is not created twice.